Recompiling a circuit, for example after a knob turn changes a few resistor values, allocates memory on every call. The first compile stage builds a fresh system each time and inverts each inductor group's matrix with a new temporary. We want repeated compiles of the same circuit to reuse storage so that a steady stream of parameter updates allocates nothing. This matters because compiles can run near the audio path. The existing one-shot compile entry point has to keep working unchanged.

Today compileHead requires a freshly value-initialised Sys. It fills the counts, the period and the companion values, appends the state ports and stamps G. For each inductor group it copies g.L into Y and calls invert(Y). If that fails, it zeroes Y so the group is treated as open. That invert call needs its own scratch, so every compile allocates inside this loop even when the circuit has not changed. Compiler::compile also builds ports and G as locals, so neither carries over between calls.

I'll move the whole body into a stampAll helper in the anonymous namespace that takes a caller-owned work vector and passes it to the new invert(Y, work) overload. The header says that on success the overload hands back m's former storage, so a second inversion of the same size allocates nothing. compileHead stays as it is for one-shot use and just supplies a local work vector. compileHeadInto first calls sys.clear(), which returns Sys to its value-initialised state but keeps matrix and list storage, except the inductor companions. This lets it accept a system in any state. It then stamps, so both paths share one body and cannot drift apart.

The Compiler side has to own ports, G and inv in a work struct and call the Into variants. The updated compile calls clear() and then relies on the stamp appending to ports, so stampAll presumably still needs ports emptied on entry; that needs a check. A test should show that compiling the same Net twice through compileHeadInto gives the same Sys, ports and G as compileHead on a fresh Sys. It should cover a singular inductor group so the zeroed-open path is checked, and a second pass should not grow or allocate work.